The cache of factorised segments for step sizes other than dt grows without bound. Each new sub-step length, paired with each switch state, adds a segment that is never released. Today only the occasional commutation re-integration creates these. Switch-edge timing is about to split many steps into pieces of varied length, so a long run would keep piling up factorisations. I want a bounded store. Recurring lengths should still be factorised once and reused, and rebuilding a dropped segment must give the same result. The Newton path also needs the sub-step segment itself, not only a solve with it.

Right now `solve_substep` handles any h other than dt_ by looking in `substep_segments_[h]` for the mask. On a miss it calls `build_segment` and emplaces the result. Nothing is ever erased. That was fine while only re-integration at commutation instants used it, though even those exact lengths almost never recur, so every one stayed in the map forever. Edge-timed steps will add quantised piece lengths per switch state, which do recur, plus the step loop's Newton path, which needs a `Segment&` rather than a solve. So I split the lookup into `substep_segment_for(mask, h)`. It returns the main segment when h == dt_, throws on NaN h and on a build error the same way solve_substep does, and `solve_substep` becomes a thin wrapper over it.

To bound the store I use an LRU over (step, mask) pairs. A `std::list` keeps the order with the most recent first, and a map from key to its list iterator plus a pointer to the segment gives O(log n) lookup. The pointer is safe because map nodes don't move. A hit splices the entry to the front. A miss builds the segment first, so a throwing build evicts nothing, and only then, when the store is at kMaxSubstepSegments (4096), drops the back entry. Dropping it also erases an emptied per-step bucket, so the public `substep_segments()` view stays consistent. I keep the nested map rather than flattening it, since callers read `substep_segments()`. A returned reference is valid only until the next lookup for another step, and I document that. I also add `num_substep_segments()` for tests. `CachedSystem` and `AssembledSystem` need a `substep_segment` override.

Tests should check several things. The count stays capped after more than 4096 distinct lengths. A recently used entry survives eviction while the oldest goes. A rebuilt segment solves identically. NaN still throws, and h == dt still uses the main segment.